The saved-data page takes its main window as an optional pointer, with a separate callback for "is a run recording", and the image-sequence page as an optional pointer too. That leaves a null path where nothing is hidden or shown and the page sizes itself from its own frame. No real caller needs that path, and it hides mistakes. I want the page always tied to a main window it replaces, and always given the image-sequence page, so the wiring is explicit and checked when it is built.

Right now OfflineContext holds a QPointer<QWidget> mainWindow, a std::function<bool()> acquisitionRunning and a nullable MapPlotTarget*. Frrm_offline's showPage, Form_Resize, cmd_closeoffline_Click and Form_Unload each branch on whether mainWindow is set. When it is not, Form_Resize falls back to the page's own frameGeometry, and the benchmark passes nullptr and a lambda that always returns false. I'm replacing the window pointer and the callback with a small host interface, SavedDataPageHost, that gives window() and runRecording(). The image-sequence page becomes a MapPlotTarget& reference. That drops every null branch. The page always takes the main window's geometry and unminimised state, hides it on show, and shows it again on close or unload.

I'm also renaming globals.runFolder to viewedRunFolder and commenting that field. It holds the run opened or the joint table's project. AppComposition needs a MainWindowForSavedDataPage adapter that reports runRecording from RunPhase::Running. The benchmark needs a fake host whose window is sized 1280×800, plus a RecordingMapPlot. Any code that still reads acquisitionRunning has to be moved over to host.runRecording(); I still need to look for it. A test should check that showing the page hides the main window and closing it shows the window again.